When the app quits, the statistics flush waits for the final reports to finish. If a quit request reaches the main window during that wait, the flush stops processing events. The reports then never complete and the flush spins until its deadline, so statistics are lost. The flush should keep delivering events after a quit so the reports can finish.

Today flushStatistics polls isDone for both report ids until kStatisticsFlushMs runs out. Between polls it opens a fresh QEventLoop, arms a singleShot for kStatisticsPollMs to quit it, and calls exec(). Once something calls QCoreApplication::quit(), possibly a queued quit request reaching the main window mid-flush, every new nested loop ends at once. After that nothing is processed, the reports cannot complete, and the loop polls isDone as fast as it can until the deadline. I'll drop the nested loop. Instead I'll call processEvents with WaitForMoreEvents inside a short inner loop bounded by both kStatisticsPollMs and the overall deadline. A repeating QTimer at the poll interval makes sure the wait wakes up at least once per pause.

The test plugin gets a "late" mode. reportFinal calls quit() and a 300 ms timer marks the reports finished. The test should check three things: the finish really happens, the last polls are "isDone 2" and "isDone final", and the poll count stays within roughly one per pause over the deadline window.